The fault sweep that injects one failed link transfer before the first change does not cover the `--skip-unchanged` option. That option reads the target range and compares it before it writes anything, so a failure during that read still comes before the first change. The tool should then end with the link error, or exit as cleanly as it does for the other commands, and leave the device untouched. This path needs coverage in the sweep for `-U` combined with `--skip-unchanged`, across the same address-width variants the other commands use.

The sweep runs each command in each variant. It finds the version read, which is `first`, and then looks for where the first change starts, using `EndsEarlyPhase` and walking back to that transfer's page select, which gives `end`. It then injects a failure at every position in [first, end). For `--verify` it also injects at 40 random positions from `end` on. With `--skip-unchanged`, the comparison read sits inside the early phase. `EndsEarlyPhase` probably stops at the first read of the range, so it would mark the comparison read as the change, and those failures would never be tried. So for `--skip-unchanged -Ufw.bin` I need `end` to be the first actual write.

For that case I look for the first transfer that is really a write. That means a program start, a sector-erase flash command, or an I2C master WDATA write whose length is 3 plus `EEPROM_PAGE_BYTES`, which is an EEPROM page write. Then I walk back to its page select as before. Every other command keeps `EndsEarlyPhase`.

The window before the first write now holds the whole comparison read, which is probably large. Covering every position would make the test slow. So for this case I take 60 random positions drawn uniformly from [first, end - 1] with the existing `random` engine, and skip the exhaustive loop. The bounds need care. The distribution is inclusive, so `end - 1` stays before the page select. The range is valid only if end > first, and the `ASSERT_NE` on the version read plus a later write should make that true. If the image matches exactly and nothing gets written, `change` reaches `transfers.end()` and the walk-back stays there. `end` then lands one past the last position, so the sample would range over every transfer after the version read. I assume the test image differs from the device so that a write always happens, but this needs a check.

The `-0` and `-2` variants also apply to this command, and the `-R`/`-B` skip does not affect it. The test must pin down two things for every sampled failure before the first write: the run ends with the link error or exits cleanly as the other commands do, and no change reaches the device.